Output sent to the alternate file is slow when a program prints many lines, such as a long listing, because each line goes to disk in its own write. I want the file to receive the same bytes in far fewer writes, while the screen still shows each line at once. Whatever reads the file must still find every line written so far, including after the file is closed, renamed or switched on or off, and when an error is reported or aborts the run. Separately, when the file cannot be created, the message should say why and what continuing does.

Today emit prints to the console and then, if the alternate file is on, writes straight to its descriptor: qqout text goes out with one write_all, and a qout line goes out with its own write too. Nothing is buffered in user space, which is why the file's header comment can promise that a line is on disk when qout returns. The cost of that promise is one system call per line, and that is what makes long listings to the file slow.

I don't want a general buffer that lives until some later point, because the promise matters: an error report or a user looking at the file must see everything. Instead I'll add a scoped LineBatch that the hot loops create. While any batch is alive, which I track with a counter in Alternate, emit appends to a held string, putting the newline before the text just as the direct path does, and writes the block once it reaches kHeldBytes, 64 KB. Outside a batch nothing changes. I prefer an explicit scope to timing or size alone, because the scope marks exactly where holding lines back is allowed.

Every place that depends on the file being current has to flush first. set_alternate flushes before changing on, so held lines do not land after the switch. close_alternate flushes before giving up the descriptor, and set_alternate_file goes through close_alternate, so naming a new file is covered as well. Error reports must call flush_line_output before anything else; that call sits in the error code and still needs adding there. Because a failed write itself raises an error, and that report flushes again, flush_line_output swaps the held bytes out before writing, so the second flush finds nothing and cannot loop.

The batch destructor is the awkward part. It records std::uncaught_exceptions() when it begins. On a normal exit it flushes and lets a write error escape, hence noexcept(false). When it is left by an error already on its way, it still writes the held lines but swallows any failure, so the original error is not replaced by a later one or ended by terminate. Each batch that ends writes what is held, so an inner batch's end also writes the lines an outer one is still holding; the counter does not make them wait. flush also checks fd >= 0. Alongside this, the create-failure detail switches from strerror to file_failure and adds that going on shows the lines on the screen only.

Tests should check that the file's bytes are the same with and without a batch; that more than 64 KB in one batch is written before the batch ends; that switching the file off or closing it inside a batch leaves every earlier line in it; that an error raised inside a batch still leaves the held lines in the file; and that a write failure at a normal batch end is reported, while one during unwinding leaves the first error intact.